Every screen defines its own key, special-key, mouse, motion and passive-motion handlers. Most of them do nothing but forward to the same widget set, so the exercise pause screen and its neighbours carry a pile of one-line boilerplate. A screen record should be able to name the widget set that takes its input, and spell out only the handlers that really differ. That cuts duplication and makes it obvious which screens have special input behaviour.

Right now the exercise pause screen's routine record lists display, key, special key, mouse, motion and passive motion positionally, followed by a nullptr for the page slot and then setup. Of those handlers, only the key handler does real work: it routes Return or Escape to a left-button release while an alert is showing. The special-key handler forwards to KeySet, not PointerSet. The mouse, motion and passive-motion handlers just forward to PointerSet. The other screens follow the same pattern. I'd like ScreenRoutines to gain a widgetSet pointer, and I want the screen table to send any event whose slot is empty to that set. Then each record uses designated initialisers and fills in only the slots it needs. That beats keeping the wrappers with shorter bodies, because the wrappers themselves are the noise. Designated initialisers also get rid of the positional nullptr placeholder.

Here, the key handler and the special-key handler both stay. The key handler keeps the alert logic. The special-key handler has to stay because it targets KeySet, which is a different set from the widgetSet. The alert path called handleExercisePauseMouse, so it now calls handleWidgetSetMouse on PointerSet directly, with the same arguments. The dispatch code probably needs a look to confirm that empty slots fall through to widgetSet for all five input kinds. A test should confirm three things: pointer events on this screen still reach PointerSet, special keys still reach KeySet, and Return during an alert still dismisses it.